After a key query (ConsultarNF), the recipient's distribution XML is never written, even when the reply shows the note authorised or denied. Sending notes asynchronously leaves pointer files in the recipient folder, but nothing turns them into distribution XML when the note is later queried by key. When logs are saved to disk, that XML should be produced from the query.

Today ConsultarNF sends the consSitNFe request and logs the reply under the "sit" log name for the key. It never looks at the status the reply carries, so the recipient output stops at the pointer files the batch send leaves behind. The sending code already has GerarXMLDestinatario, which takes a key or receipt and a query log name. So the query only has to hand it the "sit" log it has just written, rather than rebuild the distribution XML itself. I keep that log name in a local variable and pass the same value to both the log call and the generator, so the two can't drift apart.

I read cStat from the reply with GetValueTag, which needs platform/Xml.h. I generate the XML only when salvarLogsEmDisco_ is set, because the generator reads the log from disk. I also generate it only for cStat 100, 110, 301, 302 or 150, which are treated as authorised or denied. Any other status, and every run with disk logging off, should leave the behaviour unchanged. A test should cover three cases: an authorised reply with a pointer file present produces the XML, a rejection code produces none, and turning logging off suppresses it.